The config migration test fixtures each carry the same boilerplate: build a path under the temporary home, write the ini text, open it, and reopen it as a second reader to check what hit the disk. The basic.ini and global.ini tests duplicate this almost line for line. I want that handling shared in one place so the tests read clearly and new config tests don't copy it again.

Right now BasicConfigTest keeps a std::string path and a ConfigFile basic. Its open() builds "basic.ini" under home.path(), writes the content with writeTextFile, and asserts that Open with CONFIG_OPEN_ALWAYS returns CONFIG_SUCCESS. reread() opens a fresh ConfigFile with CONFIG_OPEN_EXISTING so a test can see what another reader sees. GlobalConfigTest does the same for global.ini. The duplication is the whole problem. The fixtures also have to include util/config-file.h and util/util.hpp directly.

I'll move this into a small shared test helper, IniFile, in inifile.h. It is built from the full path. It exposes open(content) returning bool, reread() returning a ConfigFile, and path(). The fixture member becomes an IniFile initialised in-class from home.path(). That works because home is declared first, so it is constructed before basic. basicconfig::migrate(basic, false) still has to accept the object, so IniFile probably needs to convert to or wrap a ConfigFile or config_t*. I should check that against how migrate and the flag(config_t*) helper use it. The ASSERT moves from comparing a status code to checking the bool. MigratedProfileIsLeftAlone now reads the text back through basic.path(). That test should still prove the file is byte-identical after a migration that does nothing.